When the current user name is empty, releasing a record lock does not reliably remove that user's own lock row. This should work both for a lock just taken and for one found again by a check that reads the row back from the lock table. Leftover rows block other users until cleaned up by hand. Another user's lock must still stay untouched.

A `Blocco` taken under an empty user name writes a row to the lock table, and `SbloccaRecord(chiave, true)` should delete it. The release probably matches the holder column against the current user name. An empty name likely comes back from the table differently from the in-memory value, for instance as NULL rather than an empty string. Or the empty name is treated as "no holder". Either way the match fails and the row stays. I'll check how the holder is written and compared, and make an empty name count as the same holder both when it comes straight from the taker and when it is read back with `soloVerifica`. A blanket "empty means anyone" rule would be wrong, because it would let an anonymous user delete another user's row.

The test runs on both engines through the parameterised `Blocchi` suite and sets the user with `setUtente(QString())`. It pins down three cases. First, a fresh lock is released and no rows remain. Second, a lock whose handle is closed with `ggRecLock().Chiudi`, then found again by a check, is released the same way. Third, a row held by "luigi" survives the release, leaving exactly one row.